Opening an OBJ file where a face refers to a vertex index beyond the listed vertices currently fails the whole load, with "OBJ: vertex index out of range". Such files should no longer be refused outright, so users can still open and work with them.

Right now the OBJ reader treats any face index past the end of the vertex list as fatal. The /open command then reports "Error! Model failed to load!" with that reason, and the editor's model stays as it was. A model-commands test pins exactly this by writing broken.obj, which has one vertex and a face "f 1 2 3", and expecting that error text. Once the reader stops rejecting such input, that expectation is wrong, so the broken.obj case has to leave this test. How the reader treats the bad face is its own concern and is probably better tested next to the reader than through the editor's command output.

The test still needs to show that a failed open leaves the model unchanged. The nothing.obj case covers that: it expects the "No such file or directory" reason and checks that editor.model->name is still quad.vantorel. I keep that case and its comment. Other tests that rely on the out-of-range error probably need a look too.